The start-up check that opens the "mnuStan" and "mnuReadMe" commands and prints whether each one was "shown" can report "not shown" even when the page did appear. This happens when the command puts its page into a browser view that already existed but had not loaded anything yet. The check should count any browser that gains a page after the command runs. A command that opens nothing, fails to load, or never finishes should still count as not shown, and the exit code 4 should still flag any failure.

Right now the caller takes a snapshot with Browsers() before triggering each action, then hands that snapshot to PagesLoad. Browsers() returns every QWebEngineView, blank or not. PagesLoad skips any view in the snapshot and also any view whose url is empty. So a view that exists blank before the command, and then gets its url from the command, sits in the snapshot and is never waited on. If that is the only browser involved, pending stays 0 and the result is false. The cause is where the emptiness filter sits: it belongs in the definition of "a browser showing something", not in the later comparison.

I will move the empty-url test into Browsers(). Then the "before" list holds only views that already show a page, and a blank view that the command fills in counts as newly opened. I also want the snapshot, the trigger and the wait in one place, so nobody can call the wait without a matching snapshot. The function will take the QAction and do all three. That shrinks the loop in OpenBoth to one call per command name.

The result is true only if at least one view opened, every one of them finished loading successfully, and none is still pending. The 60000 ms timer just ends the wait, because a leftover pending count already makes the result false. With nothing to wait for, I skip exec() entirely. A test should pin down four cases. A pre-existing blank view that the command loads gives "shown". A command that opens no browser gives "not shown". A failed loadFinished gives "not shown". A load that never finishes within the timeout gives "not shown" and rc 4.